When movie export fails, callers get errors that do not look like the rest of kit's media errors. Failures from FFmpeg come back in the POSIX domain with raw errno values, and a missing H.264 encoder comes back as an uncategorised message. Callers cannot tell failures apart by kind without knowing errno. All movie-writing failures, including those from the video encoder, should come back in the media error domain with a meaningful category, such as a missing encoder, denied permission or failed encoding. The message should still carry FFmpeg's readable reason, for example "No such file or directory".

Today the H.264 encoder reports problems through the helpers in WriteError.h. When libx264 cannot be found, it calls `mediaError` with only a lowercase message. For every other failure it passes the raw AVERROR status to `mediaError(status, ...)`. Judging by the writer tests, that status ends up as an NSPOSIXErrorDomain error carrying the errno, so ENOENT, ENOTDIR, EACCES and EFBIG leak straight through to callers. That is the gap. The domain and code are FFmpeg's and the OS's, not kit's, so a caller has to know errno to react.

I am replacing WriteError.h with FFmpegError.h across the writing side. Every status-based failure in this encoder goes through `errorFromAVError`, which I expect to translate an AVERROR into a media-domain error with a suitable `MediaErrorCode` and keep FFmpeg's reason in the description. That covers context allocation, `avcodec_open2`, frame buffer allocation, `av_frame_make_writable`, `avcodec_send_frame` and the receive loop in `drain`. The missing-encoder case has no status, so it states its category directly as `MediaErrorCode::encoderNotFound`, with the message capitalised like the others. I considered keeping the two `mediaError` overloads and changing their insides, but then each call site would hide whether it is classifying a status or naming a category. Separate names make that choice visible. The writer's `refusedAfterFailure` moves to `MediaErrorCode::encodeFailed` for the same reason.

The same header reshuffle retires `FramePtr`, `PacketPtr`, `makeFrame` and `makePacket` in favour of the `Frame` and `Packet` owners. So `frames_` becomes three `Frame` values and `packet_` a plain `Packet`. `frameToFill` then checks `frame.isEmpty()` instead of a null pointer, and it sets format and size on the already existing frame. One edge case matters here. Previously, if `av_frame_get_buffer` failed, the frame pointer stayed non-null, so the next use of that slot skipped allocation and went to `av_frame_make_writable` on a frame with no buffer. If `isEmpty` means "no buffers yet", which is probably the case but needs a look, a failed allocation is retried on the slot's next turn instead. The `% 3` rotation and the BT.709 tagging stay as they are. The AAC encoder, the picture renderer and the movie writer need the matching include and member updates.

Tests should pin down behaviour, not errno. Creating a writer in a missing folder or under a plain file gives the media domain, and the description contains "No such file or directory" or "Not a directory". A read-only folder maps to `permissionDenied`. A full disk gives the media domain with "File too large" in the description. In each case no partial file is left behind.